The command-line tool has two problems. First, `calc` will overwrite whatever a condition's output path names, even when that path is one of the project's data files or the project file given on the command line. That can destroy the inputs. Such a result should be refused and reported, and the command should exit with failure. Second, `preview` only reports correlation coefficients, yet it still makes a temporary folder and writes curve files into it. It should compute the coefficients without writing any files.

Today `CmdCalc` loads the project, fills a `FullCalcInput` from it and runs the full calculation. Nothing stops a condition's output path from naming a data file or the project itself, so a bad output path overwrites an input. The calculation side is gaining a per-job check against `dataFilePaths` and `settingsFilePath`. A clash is counted in `filesFailed` and reported through `writeFailed`, and it skips only that condition. `TakeFullCalcInput` already fills both fields from the project. Here I also set `settingsFilePath` to the `project` argument, because the path the user typed is the file that must survive. `p.SettingsFilePath` may not be set, or spelled the same way, after `LoadProject`, though I'd still confirm that. The exit code already turns any failed file into 1, and `ReportFileFailure` already prints the message, so no new reporting is needed here.

`CmdPreview` currently builds a `ScratchFolder` with `mkdtemp` under the temp directory. It points `ProgramFolder` at it, renumbers the curve paths and deletes it all on exit, and it fails with "cannot create a temporary folder" if `mkdtemp` fails. All of that exists only so the preview pass has somewhere to write curve files that the CLI never reads. The preview hooks are getting a `writeCurveFiles` switch, so I turn it off and remove the scratch class, the renumbering and the `<filesystem>` include. The temporary-folder failure can then no longer happen. The condition paths are left as loaded, which is harmless because nothing is written to them.

Tests should pin down several things. A calc condition whose output is a data file, or the project file given on the command line, leaves that file byte-for-byte unchanged, is reported, and makes the exit code 1. Other conditions of the same data file are still written. Preview should create no files or folders, and should still report a coefficient for every row it computes.